A stream playing from slow or flaky storage, such as a share over a weak network, drops out far too easily. Its reader keeps well under a second of sound decoded ahead, so any stall in the file's storage longer than that is heard as silence. The file is also read in the decoder library's small requests, so storage where every call is slow is called very often. A playing track should ride out a storage stall of a few seconds without one silent block. It should also read its file in a few large requests, not many small ones.

Today each stream has a reader that decodes into a FrameFifo. That FIFO holds about 0.74 s of sound, and a reader whose FIFO is full looks again every RefillWait. Once the file is open, the reader passes the decoder library's reads straight to the file. I expect those reads to be about 8 KiB each, so every one is a pread. Two things follow. A pread that hangs for more than roughly 0.74 s starves the channel, and the device mixes silence. And a 10 s WAV of about 1.7 MiB costs hundreds of storage calls, each paying the network's full round trip.

Neither fix does the job alone. A larger FIFO covers a stall, but a share where every call is slow still costs one round trip per 8 KiB. Large reads cut the calls, but one held read still outlasts a small FIFO. So I'll do both. The FIFO grows to about 5.9 s. Once the file is open, BytesRead is served from a buffer of ReadPiece bytes (256 KiB, about 1.5 s of 16-bit stereo at 44100 Hz) that ReadPieceAt fills with pread. Opening the header stays as it is, with ProbeBlock fetches under HeaderLock, so a few calls before the first piece are still expected. I won't try to shrink RefillWait or poll harder, because that does nothing for storage that is slow.

There are some edge cases in ReadPieceAt. At the end of the file it asks for only size minus offset, and it retries after EINTR. A read that returns nothing or fails ends the loop, and pieceLength records what actually arrived, so BytesRead must not assume a full piece. If nothing was read, ReadPieceAt returns false, and that has to surface as a failed read rather than stale bytes. The piece buffer is made at the open. Its allocation probably has to respect ManualFailBuffers in the same way the decoding buffers do, which I still need to check.

The tests need hooks that I expect to add or extend. ManualBufferedFrames reports what a stream has decoded ahead, probably through a new FrameFifo::Held. ManualRealTimeDevice makes the device take a block every 23.2 ms instead of about every millisecond; without it a 5.9 s FIFO would drain in well under a second of wall time and the stall test would mean nothing. On the spy side I need a way to hold, count and release calls by name and file, such as pread on long.wav. Whether the spy still relies on fd being FileBytes' first member needs a look; if it no longer does, that comment goes. The existing header-hold test comment mentions the 0.74 s FIFO, so I'll reword it to describe only the device's pace.

The stall test plays 30 s of a constant 700 through a real-time device. A tap counts blocks and any whose first left sample differs from 700. I arm the tap only after the first loud block, so startup silence is not counted. Once at least 5 s is buffered, I hold the next pread on the file for StallBlocks, which is 2.5 s of blocks plus one. I check the read stayed held throughout, then release it and watch another StallBlocks. The test expects zero quiet blocks and at least 2 × StallBlocks counted, so it covers both the stall and the recovery after it. A ReleaseLater watchdog keeps a broken build from hanging the test run.

The second test plays a 10 s file to its end using ManualPump. It bounds the pread count at 2 plus the number of 256 KiB pieces, rounded up. That pins the piece size as a ceiling on how often storage is called.